In the table-driven main-window tests, each row's setup step can only be a plain function with no captured state. Because of that, every row that needs a font face, size and set of ticked option boxes wraps the same helper call in its own lambda. The "mnuSave, no code, no text" row also repeats, widget by widget, clearing that the existing no-code and no-text setups already do. I want rows to build a setup from parameters and to combine existing setups, so the table stays short and consistent. The tests must check exactly what they check today.

Right now `Setup` is a raw function pointer, `void (*)(MainWindow&)`, registered with `Q_DECLARE_METATYPE` so it can travel through the test data table. Only captureless lambdas convert to that type. So the styled rows for Command1 each spell out a lambda whose whole body is a call to `choose(w, face, size, ticked)`. The "mnuSave, no code, no text" row cannot reuse the `noCode` and `noText` setups, which are probably local `Setup` values in the data function. Calling them from inside a lambda odr-uses them, and that forces a capture. A capturing lambda no longer converts to a function pointer. So that row clears `Text2` and `txtInput` by hand and duplicates what those setups already do.

The root cause is the function-pointer type, so I make `Setup` a `std::function<void(MainWindow&)>`. Once lambdas can capture, `choose` can become a factory, `styled(face, size, ticked)`, that returns a `Setup` which captures its arguments by value. Each row then passes `styled("Arial", "+2", {...})` directly, and the mnuSave row becomes a `[=]` lambda that calls `noCode(w)` and then `noText(w)`. I considered keeping function pointers and writing one named free function per styled row. That keeps the boilerplate and still cannot compose the local setups, so it solves nothing.

Capture details need care. The face and size are `const char*` literals, so copying the pointers is fine because string literals live for the whole program. `ticked` is a `QStringList` that gets copied into the closure, which is what I want, since the braced list passed at the call site is a temporary. For the mnuSave row, `[=]` copies `noCode` and `noText`. That only works if both are already initialised when the row is built. If either is declared after the row, its name would not be in scope there and the row would not compile, so I need to check where they are declared. `std::function` is copyable and default-constructible, so it should still satisfy `Q_DECLARE_METATYPE`. I should also make sure `<functional>` is reachable through the existing includes, or add it.

All other rows that use captureless lambdas or named setups like `none` and `noText` keep working, because those convert to `std::function` implicitly. The test slot that pulls `Setup` out with `QFETCH` and calls it should need no change, since the call syntax is the same. Still, I'll check for anything that compares setups or tests one for null.

No expected output changes. The three styled rows must still produce the same `code=`, `font=` and colorized expectations, and the mnuSave row must still produce the "You must type something." message. If every existing row passes unchanged, that confirms the refactor preserved behaviour. One more check is worth doing: the composed mnuSave setup really leaves both `Text2` and `txtInput` empty, the same state the hand-written clearing produced.